When a file set is committed over existing files, a target that someone saves in place during the commit can silently lose that save. The save lands after the target's backup is made and before the new file takes its name. The commit then deletes the backup, and the user's edit goes with it. The wanted behaviour is that such a save is never discarded. The backup stays under its own name, and the run prints to stderr where it is, so the user can look at it and remove it later.

Today, once every step has been renamed into place and the folders synced, `CFileSet::Commit` loops over `m_steps` and calls `GuardedRemove` on each non-empty `step.backup` without condition. Until its rename, the target and its backup are one file under two names. So an in-place write in that window goes into the file that only the backup's name still reaches after the rename. Removing the backup throws that write away. The commit still succeeds, so nothing tells the user.

The fix is to check each backup before removing it. I'll look it up with `Standing(step.folder, step.backup)` and compare it with `SameStatus` against `step.earlier`, the status recorded when the backup was taken. If the file still stands and its status has changed, someone wrote to it. I skip the removal and print one line naming the target and the backup as full paths built from `OpenedPath(step.folder)` and passed through `Shown`. Comparing status is cheaper than hashing contents and matches how the step already records its earlier state. If `Standing` finds nothing, I fall through to `GuardedRemove` as before. The commit itself still returns success, since the new set is in place.

The test appends to `a.csv` from `t_beforeRename`, only on the first call. It checks that `CommitSet` still succeeds, that the folder holds exactly the backup plus `a.csv`, `b.ssc` and `c.txt`, and that the backup's name starts with `.~link-backup-` and holds the old text plus the save. It checks that `a.csv` and `c.txt` hold the new contents, with `c.txt`'s backup gone, and that stderr matches the message with canonical paths exactly.